The simulator's request log keeps every request line it receives, forever. A long-running simulator therefore grows its memory without bound. The log should keep only the most recent lines, up to a configurable number, so memory stays bounded. It must still report how many lines arrived in total since the last clear, so that tests waiting for a request count keep working.

Today CSimRequestLog holds every recorded request in a std::vector, and Count() and WaitForCount() are answered from that vector's size. Both memory use and the count grow with every line a client sends, and nothing trims the vector short of Clear. The request count must not be capped along with the storage. The server's WaitForRequestCount forwards to the log, and a waiter asking for, say, the thousandth request must still see it arrive after older entries have been evicted. So I am splitting the two ideas. A deque holds at most capacity_ entries, and the oldest is popped from the front when a new one goes past the limit. A separate count_ is bumped on every Add, reset by Clear, and used by Count and WaitForCount.

The capacity comes in through a constructor argument whose default is read from CSimLimits, so the server can pass limits.requestLogCapacity and CSimOptions can carry the limits. Entries and CommandTexts now describe only the kept lines, and the comments must say so. A capacity of zero probably just keeps nothing while still counting, which I need to confirm in Add. The test should log 1000 lines into a log of capacity 3. It should check that exactly the last three survive, oldest first, that CommandTexts filters those three, and that Count and WaitForCount report 1000.